When the drawing canvas is resized, the view window stays centred on its old middle, so the model drifts on screen. The lower left corner of the view should stay fixed while the window grows or shrinks with the canvas. The world scale should stay the same when WINDOWRESIZE_ADJUST is YES.

Today adaptViewToCanvas reads the canvas window and computes its centre xc, yc. If WINDOWRESIZE_ADJUST is "YES", it scales the width and height by the ratio of new to old canvas pixels. It then sets a window of that size around the old centre. The scale is kept, but every resize moves the world origin on screen by half the change in size. That is unlike how a canvas normally grows from a corner. The fix is to anchor at xmin and ymin and set the window to xmin..xmin+w and ymin..ymin+h. Once that is done the centre is no longer needed. Keeping the centre and only changing the offsets would be no simpler.

When the setting is not YES, w and h stay unchanged. Anchoring at the corner then just sets the same window again. The early return for nonpositive old sizes stays. The header comment has to say "lower left corner" instead of "centre".

The test should resize and check that xmin and ymin are unchanged. It should also shrink the canvas and check that the size fields scale back down.